The command-line tool's export command cannot write a PDF. The desktop program can lay out and print a book, but anyone who wants a PDF from a script or build has to open the GUI. I want "brindle export BOOK --format pdf -o OUTPUT" to produce the book as a PDF. Page size (a4, a5, letter or 6x9 inches) and margin in millimetres should be choosable, with sensible defaults. These settings should be rejected for any other format, and the usage text should describe them.

Today the parser gives the export command three options: --format, -o and --force. The usage text lists txt, rtf, html, xml, json, choicescript, epub and html-pages. I am adding two optional values for the export command, --page-size and --margin. They bind to new fields in Options, which default to "a4" and 20, so a plain PDF export needs nothing extra. Both stay untyped at parse time apart from margin being a double. That way boost rejects something like "--margin wide" as a usage error for free.

The range check (5 to 40) and the paper names belong to the printing code, which knows what it can lay out. So the export command probably maps the name and checks the setup there, turning its complaints into a UsageError. I don't duplicate those limits in the parser. What the parser can decide alone is that these options make no sense unless the format is pdf. I check values.count for either option, not the field values, because the fields always hold defaults. Otherwise "--page-size a4" with txt would slip through, or a default would trip the check.

The usage text needs pdf added to the format list and a line on page sizes and margins with the defaults. The exporter side also needs a pdf branch. Tests should pin down three things: that 6x9 and 12.5 are read, that a4 is the default, and that --page-size with txt and a non-numeric margin are both refused.